Several source files each carry their own copy of the routine that writes a code point as UTF-8, plus their own U+FFFD constant. The copies differ: this file's copy turns surrogates and values above U+10FFFF into U+FFFD, while others do not. There should be one shared encoder that every caller uses, so the rules for bad code points are the same everywhere and are fixed in one place.

In this file, AppendDecoded turns a NUL into kReplacement (0xFFFD), skips format characters, and hands everything else to a local AppendUtf8. That local copy replaces anything above 0x10FFFF or in the surrogate range D800–DFFF with U+FFFD before it encodes one to four bytes. The codepage converter and the command-line text helpers each have their own AppendUtf8 with the same byte layout but without that guard. The command-line DecodeReference checks the range itself before it calls its copy. I want all of them to call one function in platform/utf8.h, utf8::Append, and to take utf8::kReplacement from there, so there is a single definition of both.

The main risk is losing behaviour here. AppendDecoded relies on the encoder to replace surrogates and out-of-range values, because it only handles NUL itself. So I need to check that utf8::Append keeps that guard. If it does not, numeric references such as a surrogate or a huge value would come out as invalid UTF-8 bytes. The guard costs nothing for callers that already pass valid code points, so the shared function should probably keep it. The local kReplacement stays as an alias, so the rest of the file needs no edits. A test should pin a reference to a surrogate and to a value past 0x10FFFF, and expect U+FFFD in both cases. It should also check that ordinary one-, two-, three- and four-byte characters still encode the same as before.